Two things in the output commands behave differently from what users expect. The "Selection du fichier Extraction" save dialog used by the Excel export labels its list of file types with the generic "Type :"; it should read "Type du Fichier :". When a person's head photo is dropped on the cassette, every database problem produces "Erreur Extraction Photo Artiste". That is right when the photo query cannot run. When the query runs but the photo cannot be read, users should instead see "Erreur Extraction Photo Multimedia", followed by the usual "Y a pas de photo la!!!", so the two failures can be told apart.

In TheK7DragDrop, the head-photo branch builds its fb::Statement inside a single try block. That block sets the SQL, binds NUMTECH or NUMGENS, executes, fetches, closes and commits the temporary transaction. Any fb::Error along the way ends in "Erreur Extraction Photo Artiste" and an early return. A query that cannot open and a row that cannot be read therefore look the same to the user. I want two stages. Preparing and executing keeps the Artiste message and the return. Fetching, closing and committing moves into its own try: on failure it says "Erreur Extraction Photo Multimedia" and clears the bytes instead of returning. The code that follows then sees nothing to save and says "Y a pas de photo la!!!". The statement has to be declared before the first try, because the second one uses it too.

The dialog side is simpler. ransfertExcel1Click fills a FileDialogOptions with title, folder, filter, suffix and the overwrite flags. Nothing there controls the type-list label, so Qt's dialog keeps "Type :". I am adding a fileTypeLabel field to the options and setting it to "Type du Fichier :" for this export. QtPrompter has to apply that field when it is not empty and leave the default text otherwise. A prompter test covers both the empty and the given case. The fake prompter used by the output tests probably records the options it was shown. If so, the tests can check prompter.shown()[0].file.title and fileTypeLabel directly, without opening a real dialog. That still needs confirming when I touch the fake.

In the output test file, I am pinning the dialog text in both Excel export tests: the film list and the filmography. For each I assert that a dialog was shown at all and that its title and type label match. Each assertion comes right after ransfertExcel1Click and before the sheet is read back.

The harder part is making each photo failure happen for real, without mocking the statement. I insert a technician, Henri Decae, and drop the PHOTO column from TECHNICIEN. The select then cannot prepare, which should give only the Artiste message. For the second case I add PHOTO back as a computed column whose expression divides by NUMTECH - NUMTECH. The statement still prepares and executes, but evaluating the row should raise a division error during fetch. That should give the Multimedia message followed by "Y a pas de photo la!!!". Whether Firebird raises this at execute or at fetch is exactly what the test settles. If it fired at execute, the expectation would fail and I would need a different expression.

The test drives both cases from one table with SCOPED_TRACE. It clears the prompter between runs and compares the full list of texts, so it catches any extra or missing message. The drop happens once before the loop, and only the non-empty case adds the column back. The drag uses a QLabel named PhotoGens, with the technician's name as its tooltip, and the "tech\n1" payload.